After a successful connection, the project list's default column is only refreshed once the connect dialog has fully closed, which is after the "Link successful!" notice. The defaults should already be up to date by the time the user is told the link works.

Today CConnectCommands::OnConnect waits for ShowModal to return wxID_OK. Only then does it clear m_bApplyInitParams, call UpdateGroupDefaults for each shown group and set the flag back. CConnectDlg::OnOK, though, calls FinishConnect before it ends the dialog, and FinishConnect probably shows the success message. So the user confirms success while the list still shows the old defaults. The header comment also says the caller refreshes "after OK", which has the order wrong.

I will give the dialog a std::function member that OnOK calls right after the connection succeeds and the MAC is stored, before FinishConnect. The caller sets it before ShowModal and no longer checks the return code. Failed connects return early, so the callback never runs, and an empty function is skipped. A test should check that the refresh happens before the message, that it does not happen when the connection fails, and that m_bApplyInitParams is set back to 1.